When the test database is loaded with the demonstration data, nobody checks that the legacy WMS output export (GravaWmsSaidaLeg) sends that data. The demo order must go out to the WMS, with its rows landing in TBSAIDAPRODUTO. Otherwise a regression on the demo path stays hidden.

The EnvioSaidas fixture covers the legacy output export. Its tests check the counter per line and the final status, but none uses the demonstration dataset. The fixture probably decides whether to seed that data through a virtual comDemo(). That virtual may need to be added, along with the demo order itself (201, store 'LOJA CENTRO', date 01/08/2026). I still need to check how the fixture seeds its data. Subclassing the fixture and overriding comDemo() to return true seems better than copying the setup or adding a flag to each test. Every existing EnvioSaidas test keeps its current seeding.

The new test should pin down several things. GravaWmsSaidaLeg returns true. It sends a single batched insert: the Cabeca header followed by both item rows (1001 and 1002), joined by ",\r\n" in that order. The queue ends empty. TBSAIDAPRODUTO on the WMS side holds exactly two rows for CDSAIDA = 201.